When the program runs out of memory, whether as the interactive GUI or in command-line export mode, nothing tells the user why it stopped. It should show a clear out-of-memory message box in both modes, so that a crash caused by memory exhaustion is understood rather than looking like a silent failure.

main has two paths. One is the export path, which builds a QApplication, calls setNames and then returns commandline::RunExport. The other is the normal GUI path, which builds a QApplication, calls setNames and then creates the windows. Neither path sets up any handling for memory exhaustion. I want a single installer, InstallOutOfMemoryBox, in a dialogs module beside the other dialog code. I will call it right after setNames on both paths. That point comes after the QApplication exists, so a message box can be built, and it is early enough to cover everything that follows. Calling it only on the GUI path would leave the export run uncovered, even though it also owns a QApplication. The export path installs quietMessages first, and I need to check that the box still appears with that handler in place.

At the same time, EditProduktFUnit, FloatEdit and MarksBox move from catalogue to dialogs, so their includes here and in the other files need updating. What the box itself does at the moment memory runs out still needs care. It probably has to avoid allocating, so I would reserve its resources up front. A test should check that the handler is installed in both modes and that the GUI startup order is otherwise unchanged.